Every IFD read currently heap-allocates a string just to hold its directory table. For files with many IFDs, or when many files are scanned, that allocation per directory is wasted work. The common small tables should be read without a heap allocation, and large tables should still be handled.

ReadIFD reads the whole entry table in one block: it calls f.ReadString with 12 * n bytes and then views the string's data as unsigned bytes for the walk. A short table is already left to the loader to report as an error. Almost every directory is small, so allocating a std::string per IFD is overhead I'd like to avoid. I considered always reading into a std::vector or reserving storage, but that still heap-allocates. A fixed stack buffer sized for 64 entries covers nearly all real tables. For n above 64 I fall back to ReadString, keeping the string in a local that lives for the rest of the function so bytes stays valid.

The boundary is n <= 64: exactly 64 entries must fit in the 12 * 64 buffer, and 65 must take the string path. I use size_t for the stack read length and uint64_t for the large path, as before. One thing still needs a look: whether f.Read reports a short read the same way ReadString does. If it doesn't, short tables under 64 entries could read uninitialized bytes.

Tests should parse IFDs with 64 and 65 entries and get identical results, and a truncated small table should still fail as before.